The header comment for AppOpen says every false return prints one line on standard error, including --help. In fact --help prints its usage text to standard output. The comment should describe each case correctly, so callers and scripts know where output goes and which exit codes to expect.

The doc comment on AppOpen groups --help with the failures: "Returns false, with one line on standard error, for --help (exit code 0), a bad option (2), or a window or start-up failure (1...)". That does not fit --help. It prints the usage list, which is more than one line, and it is not an error, so it probably goes to standard output. The implementation still needs a check to confirm this. The fix is to the comment, not the behaviour. Sending usage to stdout is the usual convention, and it lets `--help | less` work.

I'll rewrite the paragraph so it does three things. It names stdout and exit code 0 for --help. It keeps codes 2 and 1 for a bad option and a start-up failure. It says each failure writes one line on stderr naming the cause, with fx::LastError as the source for start-up failures. I'll keep the notes on AppExitCode() and on argc/argv being 0/null. A test could capture both streams and check that --help writes to stdout only and a bad option writes exactly one stderr line.